When the app starts before the desktop has a status area (as at login, when the panel comes up later), the tray icon never appears, even after the panel starts or restarts. Also, on quit, by any route, the core's log lines written since the last poll are lost. The icon should show whenever a status area exists, and every core line should reach the log file.

Right now applicationDidFinishLaunching makes statusItem_ but only calls setUpStatusItem when isAvailable() is true at that moment. handleLanguageChange also returns early while the item is unavailable. So an app launched ahead of its panel keeps a bare item forever. I want to set the item up unconditionally and always refresh its tooltip. The platform item should then show the icon once a status area appears, though I still need to check that setUpStatusItem and the item tolerate having no area. windowDidClose already asks isAvailable() at close time, so the quit-on-close rule now follows the current state: a panel that appeared later keeps the app alive, and one that vanished makes closing quit. I only reword its comment to say that.

On termination, applicationWillTerminate resets the maintenance timer and waits for the logger, but the core's lines since the last poll are never copied. I call the core manager's copyCoreLinesBeforeQuit between the two, so the copied lines are queued before waitForPendingWrites drains them. I do not call stop(), because blocking until the core stops is unnecessary when the core ends with the process. A test should pin down that lines logged just before quit appear in the file exactly once.